When the program starts and cannot set up the user's folders, the warnings are hard-coded English sentences. Examples are a settings file it cannot write, missing shipped templates, or a templates folder it cannot create. Every other message follows the chosen interface language, so these should too. They should still give the path involved and the system's own explanation of the failure.

Right now PrepareUserFolders returns a vector of ready-made English strings. SettingsWriteProblem and CopyShippedTemplates build those sentences by concatenating the fixed wording, the path and Describe(ec). Once a sentence is built, the caller cannot translate it, because the wording and the data are fused. I'll have PrepareUserFolders return structured problems instead: a kind enum that covers each failure (no usable user folders, settings folder not made, settings not writable, shipped templates unreadable, templates folder not made, template not copied), the relevant path, and the cause text. Then a separate FolderProblemText maps each kind to a new TextKey (362–367) and substitutes the path for $. NoUserFolders is the exception: its $HOME is the variable itself, so it takes no path. The cause is appended after ": ". The alternative would be to pass UiStrings into PrepareUserFolders. That would tie folder preparation to the text layer, and it would make tests compare wording rather than facts. Giving the struct a defaulted operator== lets the tests compare against an empty vector directly.

One edge case is the copy failure. The old message named both the source and the target, but the structured form keeps only the shipped template's path, so the text for key 367 has to be worded around that single path. The command-line main must word each problem through UiStrings before it prints it. The GUI caller probably needs the same treatment and still needs a look. The existing tests should word the problems first and then check that each message still mentions the right subject. A new test should check that, in every language, each problem's text carries its path and the system's words.